The per-user share test fills each counted kernel table as several users, one after another, to check that each user gets its share and is then refused. Today it covers only some of the tables. Internet sockets, file-type rows, VM slots, bus subscriptions, bus messages and Unix descriptors in flight are not filled at all. So a regression that lets one user take all of one of these, or refuses a user too early, would go unnoticed. Every one of these tables should run through the same per-user check.

The fixture `Fill` is parameterised over `Filler` entries. Each entry pairs a `shares::T` table with a lambda that claims one more entry and returns whether the kernel allowed it. `as(uid)` sets ME's uid and euid, builds a fresh address space for ME and resets the per-user counters `bottom` and `k`. The `FILLERS` list ends with the bus segment filler. None of the six tables in the task has a filler, so none of them is ever driven up to its limit by different users.

Most of the new fillers need some setup that the fixture does not do yet. File-type registration goes through `sys::do_freg`, which reads the row from user memory. So `as` has to map a page at a fixed user address (`REC`) in each user's new space, and a helper has to write a row there. Each row gets a different extension (".t<n>") so the rows do not clash with each other, only with the limit. VM slots are claimed through `sys::vm_call`, so SetUp needs `hv::set(..., SVM_ON, 1)` and `sys::init`. SetUp also needs `ftype::init` and `share::init`. I also clear ME's capabilities in `as`. That way each user probably starts without anything the last user's calls left behind.

Bus subscriptions are counted by the share of the task that holds them now. ME's ids change from user to user, so subscribing through ME would move earlier users' counts around. Instead I create one separate process per user (`own()`, made lazily and forgotten in `as`) and subscribe through it. I am assuming the new process takes on ME's current identity when it is created; that still needs a look. Bus messages only stay counted while they sit in a mailbox. So the filler registers a service once as OTHER, the root task, and then sends to it from ME.

Unix descriptors in flight need three things: a file to pass, a connected pair, and a fresh pair whenever the peer's queue reaches `FD_QUEUE`. Otherwise the per-socket queue limit would stop the filler before the per-user share does. I open one memfd per user and pass it again and again. `carrier_pair` binds a listener to "/c<uid>" so each user's name is different. It then connects and accepts a new sending end as needed. I could create a fresh socketpair-like setup each time without a listener, but reusing one bound listener per user keeps the socket count low. That matters because running out of sockets would be a false refusal. When a socket or the name is refused, `carrier_pair` frees what it made and returns NO_SOCKET, and the filler reports that as a refusal. That is an edge case worth keeping in mind: a refusal from a side table will look like hitting the share. So the carrier, listener and passed file are all reset to empty in `as` for each user.

The remaining fillers are simple. Internet sockets use UDP `inet::sock_new` and count as refused on `inet::SOCKETS`. File-type rows count as allowed when `do_freg` returns an index below `ftype::ROWS`. VM slots count as allowed when `vm_call` returns no error. Bus subscriptions are allowed when `bus::sub` returns 0 on increasing topics from `k`.

The parameterised test should then pin down the same property for each new table as for the old ones. Each user claims exactly its share before the first refusal, and a later user is not starved by what earlier users still hold. New header includes for ftype, hv, cap, inet, share, sys and the wire library come with this.